Drawing the design becomes slow when the outline has many points. Zoomed out, many outline points land on almost the same pixel, and every one of them still goes through clipping and to cairo for the fill, the dashed base line and the outline stroke. Points that close together add nothing visible to a thin line, so redraws should skip them and stay fast without changing what the user sees. Separately, the background grid should never try to draw an unbounded or nonsensical number of lines at extreme pan or zoom values.

Right now DrawDesign calls OutlineToScreen on gResult.outlinePoints or gResult.baseLinePoints to fill gScreenPoints. It then hands every mapped point to AddClippedPolygon or AddClippedPolyline and from there to cairo. That happens up to three times per redraw: once for the fill, once for the dashed base line when it is shown, and once for the 1.2 px outline stroke. A dense outline seen from far away collapses into clusters of points a fraction of a pixel apart, and each of those costs cairo as much as a visible one.

I want to thin the points in screen space, after mapping and before clipping. That is where "too close to matter" can be judged in pixels, which is what counts for a 1.2 px line. I'll add a constant DROP_DISTANCE_PX of 0.5. The thinning is a single in-place pass that keeps the first point and then keeps each later point only if its squared distance to the last kept point is at least the squared limit. Comparing against the last kept point rather than the previous input point matters. Otherwise a slow drift of tiny steps would be dropped in full and lose real distance. Comparing squared distances avoids a sqrt per point. I could simplify in world space or upstream in the engine instead, but the right tolerance depends on zoom, and export still needs every point. So the drawing path is the right place. I'll wrap mapping plus thinning in one helper, MapForDrawing, and use it at all three call sites so they can't drift apart.

Edge cases come next. An empty list returns at once. If a point is NaN or infinite, its dx*dx+dy*dy is NaN and the less-than test is false, so the point is kept. That is what I want, because the clipper already rejects such points, and dropping them here would hide that. Closing the ring is left to the polygon path as before. The last point may be dropped if it sits near the previous kept one, which is at most half a pixel off. For a polygon fill the first and last points being close is normal.

The grid has a related problem. AddGridLines checks that the line counts and start indices are finite, but a finite value far beyond 2^53 no longer counts in whole steps. Casting it to int64_t is then either out of range or loops oddly, since adding 1 to i may not change i*step. I'll compute the end indices i1 and j1 too and reject any index whose magnitude is not below 2^53. Writing the test as !(fabs(index) < limit) also catches NaN. I'll keep the spacing limit, now computed once as xLimit and yLimit. Each loop also gets a line counter bounded by that limit. Then even if the float comparison against x1 or y1 misbehaves, the loop cannot run far past the number of lines the screen can hold.

Nothing else in this file should need to change. gScreenPoints is still the shared buffer, and the clip and stroke code stays as it is. I should probably check whether any other code draws from OutlineToScreen directly and would benefit from the same thinning.

A test should pin down the thinning rule. Points nearer than 0.5 px to the last kept point are dropped, and a point exactly 0.5 px away is kept. A chain of small steps keeps a point each time the running distance reaches the limit. Non-finite points survive. Empty and single-point lists are unchanged. For the grid, a test should show that huge pan values or tiny steps make AddGridLines return false, or draw a bounded number of lines, rather than spin.